The table and field catalogue is set up in full on the first table definition. Every table entry is constructed and every field entry is zero-initialised up front, at up to 260 tables and 70,000 fields, some 17 MB together. Most programs use only a small part of this, yet the whole of it gets touched. Please make the catalogue cost memory only for the entries a program actually uses. Every entry must still look exactly as if it had been constructed up front.

Today EnsureCatalogue allocates the tables with new TabDef[DBI_TabZahl] and the fields with new FeldDef[DBI_FeldZahl](). Both write every entry, so every page of both arrays becomes resident even when a program defines a handful of tables. The fix is to take both arrays from calloc, so the system hands back zeroed pages that stay untouched until used.

For FeldDef that is enough only if its start values are all zero bytes and it needs no construction or destruction. I'll guard the second part with a static_assert on trivially copyable and trivially destructible, and have a test placement-new a FeldDef over 0xAB-filled bytes and check that every byte comes out zero. TabDef probably has non-zero defaults (structureVersion and the like), so zeroed memory would not pass for a constructed entry. Instead I'll construct table entries lazily. The state gets a tablesMade count, and Tab constructs everything below nr + 1 on first use, clamped to tableCapacity. A single high-water mark keeps Reset simple: it destroys entries [0, tablesMade), then frees both arrays with free rather than delete[]. A null calloc result for a non-zero size throws bad_alloc, as new would have.

The test should pin down several things. After the first definition tablesMade is 1. Touching Tab(9) and Tab(1) gives entries equal to a freshly constructed TabDef, and tablesMade becomes 10. A second DB_Tabelle then takes the already made entry 1 and sets its structureVersion normally.